When a Korean or Japanese page carries no usable charset and its first non-ASCII byte sits far from the start, for example after a long style sheet before the title, its encoding should still be guessed correctly and the page converted to UTF-8. Today that case is not handled or not checked.

The test KoreanAndJapanesePagesWhosePairsLookLikeUtf8AreConverted already checks that a page in cs with no usable declaration comes back Converted, with the guessed charset equal to cs and the evidence equal to CharsetEvidence::Guess. Its pages put the non-ASCII text near the start, though. If the detector only samples a fixed prefix of the document, a page whose first byte beyond ASCII comes later would give the guesser nothing but ASCII. It would then probably fall back to a default, or misjudge pairs that look like UTF-8. The fix is likely to make the guess from the bytes around that first non-ASCII byte, not from the document head. That needs a look in the detection code.

To pin this down, I build a page whose head opens with a style block holding a 3000-dash comment before site.head. I convert it to cs with Iconv and recharset it to UTF-8. The test expects the result to equal Declared(late, "UTF-8") and m_source.charset to name cs.